Removing rows from a string grid that has a floating footer goes wrong. The rows below the removed ones move up, and the footer's row moves with them. The grid treats that as a user dropping a row onto the footer, so the footer row stays in place and its heights are put back. Separately, lowering RowCount should remove for good any hidden rows at or after the cut. Growing the grid and showing every row must not bring them back. Ordinary row removal must still keep its own hidden rows.

Today DeleteRowsInternal removes rows with its own loop of TStringGrid::DeleteRow followed by SetRowCount(RowCount()). CutRowBlock already does the same job with a TQuietMoves guard on OnRowMoved, probably so the user's handler does not fire for moves the grid makes itself. The platform's row removal moves rows up, and that can reach RowMoved with the footer row as ToIndex. RowMoved then runs its footer-drop path: it shifts the heights back and treats the move as refused. That is correct for a user's drag and wrong for a removal.

I route DeleteRowsInternal through CutRowBlock so there is a single removal path. Inside CutRowBlock I hold a flag in the chrome part, set through a scope guard, while the rows move. RowMoved skips the footer-drop handling while the flag is set. The same flag matters for the second part of the task. SetRowCount is about to drop hidden rows after the first cut real row whenever the count is lowered. DeleteRowsInternal calls ShiftHiddenRows before the cut, so the hidden rows below the removal already have their new indices. The count change inside CutRowBlock must not throw those rows away. So SetRowCount leaves the hidden store alone while the flag is up. That also covers the other row movers that go through CutRowBlock.

Tests should pin several things. A plain SetRowCount that lowers the count must drop hidden rows past the cut and among the cut rows. It must keep hidden rows above the first cut, including the one right at the boundary. Removing rows while other rows are hidden must keep those hidden rows. Removing rows with a floating footer must leave the footer on the new last row with the right heights.